Two placement bugs show up under a real window manager. A window that starts maximized does not always return to its stored rectangle when the user restores it with the title-bar button or key; a late fit now and then puts it in the wrong place. Turning always on top on or off, from the button or the menu item, shifts the window by its frame and makes it larger, and the next quit stores that wrong rectangle. Restoring and toggling always on top should leave the window exactly where and as large as it was.

The placement test for a window opened maximized restores it in one way only, with showNormal from the program, and only once. A user restores through the window manager, and the window hears of that only afterwards, as a state change it did not ask for. The restore logic in the placement code mostly handles what the program starts. I plan to have its event filter also react to a WindowStateChange that goes from maximized, minimized or full screen back to normal, so that a restore by the window manager gets the stored rectangle too. That needs an InNormalState that takes a bare window state, because the event's oldState is what has to be tested.

Always on top is the other fault. SetTopmost calls setWindowFlag, which can destroy and rebuild the native window. The current code notices the window is gone, moves it back to the old pos and shows it, but the rebuilt window comes back offset by its frame and larger. Fixing up the position after the rebuild is what the code tries now, and it does not work, because pos and frame disagree once the window manager has placed the frame again. I would rather not rebuild at all. When a native handle exists, I record the new flags on the widget with overrideWindowFlags and pass the hint straight to the QWindow with setFlags, which the window manager sees as its "above" state. When there is no handle yet, setting the flags in the usual way costs nothing.

In this test file I include the window manager state helpers so a test can ask the window manager to drop the maximized vertical and horizontal states, as its button would, and can check whether _NET_WM_STATE_ABOVE is set. The restore test becomes a table of restore ways, program and window manager, and each way runs three starts, because the failure was intermittent and one start proves little. Each start first asserts the window really is maximized, since otherwise the restore is empty. Then it waits until the window is not maximized and its frame equals the stored rectangle, quits, and checks that the stored rectangle and a state of 0 come back. A SCOPED_TRACE names the way and the run, so a failure shows which one went wrong.

The new always-on-top test stores the rectangle once with state 0 and then does three starts in a row. Each start waits for the frame to reach the stored rectangle. It then toggles on and off, from btn3Click and from Topmost1Click, and after every toggle checks that the window manager's above state matches, that the window is still visible, and that the frame has not moved or grown. Because every quit stores the rectangle again, any drift would carry into the next start, so checking Stored after each quit catches it.

The fill test in another file also uses btn3Click for the status text, so the topmost path needs to keep setting that text. That code still needs a look to confirm it does.